Recomputing the analyses is slow on large tables because every cell is turned into a number again each time. The chi-square diagram, statistics table and XY plot should read cells faster, through one shared rule, while giving exactly the numbers they give today.

Right now ChiQuadrat::updateDiagram fetches each admitted cell of m_modelColumn and calls QVariant::toDouble on it. StatistikTabelle and XYPlotter do the same thing in their own loops. I want one shared helper, ZellenZahl::toDouble, to do the conversion in all three places. That lets the conversion be made cheaper, probably by skipping work on cells that are plain text numbers. The other way the code suggests is to keep QVariant::toDouble at each call site, but then any speed-up would have to be repeated three times. The values passed to ChiQuadratTest::compute must not change.

The helper has to match QVariant::toDouble exactly, including the failure cases. The tests compare against cell.toDouble() using 17 significant digits and the sign bit, and accept any NaN where a NaN is expected. The inputs cover "-0", surrounding spaces, "3,5", "+4", "007", ".5", "5.", "1.2.3", "nan", "inf" and "-inf". They also cover very long integers, "9007199254740993" (which rounds), the largest double, a non-ASCII digit, a null string, an invalid variant, and variants holding a double or an int.